The operator settings dialog ("操作员设置") and the change-password dialog ("修改密码") do not get the same dialog border and frame that the other admin popups get. This makes them look inconsistent with the rest of the admin interface. Both should match the shared dialog look.

TForm_clzhgl and TForm_xgmm each build their window by hand: they set the object name and window title, then resize to a fixed size and create their widgets. Neither one applies the shared border treatment. In the other file, the system-prompt helper stayOnTop is about to call admin::dialogBorder on its widget, so message boxes will pick up the common frame. These two forms would then be the odd ones out. The forms already use admin helpers such as admin::makeEdit, so calling admin::dialogBorder(this) in each constructor fits the existing pattern. That is simpler than styling each form's frame separately.

I'll place the call right after setWindowTitle and before resize(401, 548) and resize(297, 176). That way any frame or margin change is in place before the fixed size is set, although whether the order matters depends on what dialogBorder does, and that still needs a look. Other hand-built dialogs probably need the same call. A check should confirm that both forms open with the shared border and that their contents are not clipped at the fixed sizes.